Saving a check report cannot be stopped. With a million findings, writing the JSON or HTML file takes a while, and during that time "Przerwij" and Ctrl+C do nothing. The user should be able to stop a report write like any other long command. The report file that already exists must stay untouched, and the user should be told the write was stopped.

Today Workspace::writeCheckReport re-reconciles changed data if needed and then calls CheckReport::write directly. That call streams the JSON or HTML through a Sink into a SafeFile and never hands control back to the user. I want saving to be a command of its own, so I wrap it in runLongOperation under the label "Zapisz raport". Cancelling then reports "Przerwano: Zapisz raport." the same way other commands do. For the cancel to be noticed mid-write, CheckReport::write takes an optional WorkProgress pointer, and the sink calls pump() before each piece it writes. The pieces are at most a megabyte, so checking between them should be often enough without checking per finding. The pointer can be null, so other callers can skip progress. When the write fails, SafeFile::cancel already runs, so the old file should survive. I still need to check that a cancelled pump makes the sink or the operation fail rather than commit.

The test plants a JPK_V7 mismatch, reconciles, and writes "stary raport" into r.json. It then requests cancel from inside onProcessEvents. It checks that the write fails, the file still reads "stary raport", and the last message is the cancel text. It also checks that a second write succeeds and contains "231.00".